In the commercial-conditions dialog, a single delivery term that is too long (say 300 days) is refused with the message meant for a pair of terms ("Cada prazo de entrega…", 255 days). A lone term should get its own message stating its own, lower limit of 254 days.

Today TfrmCondCom::btOKClick calls EntregaDoTexto on the edEntrega text. When that fails, it always refuses with MsgEntrega filled with EntregaMaxima, so the user reads "Cada prazo de entrega pode ser de no máximo 255 dias" even after typing one number. A single term has a tighter bound of 254, probably because larger values would be stored or printed as a pair. The message therefore names the wrong rule and the wrong number.

EntregaDoTexto reports only success or failure and the parsed value, never which bound failed, so I won't change it. Instead I'll look at the typed text: if it contains a slash, it is a pair and keeps the existing message. Otherwise I'll use a new message starting "O prazo de entrega…" with the single-term maximum, which must come out as 254. I still need to check that the parser's single-term bound really is that value. The test should type "300", press OK, and then expect three things: the new message, the dialog still open, and FatoresOrc.Entrega left at 0. After that, the existing "20/30" path should still be accepted.